The settings window can only be closed with the window manager's close button or the mouse. On Linux desktops people expect Escape and Ctrl+W to close a dialog or document window, and that should work here from any control that has focus. Closing by keyboard should behave exactly like the close button: the window hides and comes back unchanged when reopened. There is one exception. While the hot-key recorder is listening for a shortcut, Escape must only cancel the recording and leave the window open.

Today the settings window has no key binding that closes it. Closing goes through the window manager's button. The existing closingHides test checks that this path only hides the window and keeps the object alive. So the keyboard path should end in the same QWidget::close call, not a hide or a delete of its own, and then reopening brings the window back as it was.

The neatest place for this is createActions, which already builds QActions for the window's buttons. I'll add one more action there, named closeSettingsAction, carrying two shortcuts: Escape and Ctrl+W. It gets a Qt::WindowShortcut context so it fires whichever child has focus, and its triggered signal connects to QWidget::close. An event filter or a keyPressEvent override on the window would be the other route, but key presses go to the focused child first, and a checkbox or combo box can consume keys before the window sees them. A window-context shortcut avoids that, and it still lets a focused widget claim a key through ShortcutOverride.

That override is the edge case that matters: the ShortcutRecorder. While it is recording it must keep Escape for itself, so the window action must not fire. The recorder probably already accepts ShortcutOverride while recording, but that still needs a look. Its cancel on Escape also seems to depend on the native X11 key code rather than on Qt::Key_Escape alone. A synthetic Escape from QTest has no native code and so should neither close the window nor end the recording. An event that carries key code 9 should end the recording and leave the window visible.

The test will be data-driven over both keys. For each one, it focuses the markdown checkbox, sends the key, and waits until the window is no longer visible. Then it shows the window again, starts the captureHotKey recorder, and sends a plain Escape to the focused widget; the window must stay open. Next it sends an Escape KeyPress with native code 9; recording must stop and the window must still be visible. Last, it checks that the action is findable by its object name. The test needs QAction, QApplication and QKeyEvent includes.